The banding input-reading code does not match the project's formatting conventions. A designated-initializer aggregate is squeezed onto two lines, and several wrapped function calls break their arguments in places the formatter would not choose. Please bring this code into line with the standard formatter output, so that later formatter runs and reviews show no noise. Behaviour must not change.

This is a layout-only pass. FaultAt builds an InputFault with designated initializers for code, table (always EntryTable::Bandings), row, column and values. Those initializers are packed after the opening brace. The formatter wants one designator per line, aligned under the first, so I will lay them out that way. In ReadBanding, the ReadBandingLength call for thickness breaks before `lengths`, even though `lengths` fits on the first line. The formatter fills that line and carries only `out.thickness` over. In ReadBandings, the ReadBanding call is wrapped right after `found =`. It should begin on the `if` line and continue with `banding` aligned under the first argument. The line-length limit these layouts imply is probably around 100 columns, but the project's formatter configuration is the real authority, and I should run the tool rather than guess.

None of this touches semantics. The argument order stays the same. The field values stay the same. The duplicate-name check with SameIgnoringCase, the early return when the trimmed allowance is empty, and the one-based row numbering with static_cast<int>(i) + 1 all stay the same. Other files may get the same treatment in the same pass, and that needs a look. No new test is needed. The existing banding-reading tests, for example the ones covering duplicate names and bad thickness, should pass unchanged. A format check in CI would pin the layout in place.